The helper that finds the real benchmark cases cut by bench/make_cases.sh is copied word for word into three test files. Any change to where cases live or how they are found must be made three times and may drift. The tests should share one definition.

In this test file, an anonymous namespace holds benchCase. It builds a root from $BENCH_WORK, or else from $TMPDIR (falling back to /tmp) plus "/varnel-bench". It appends "/cases/<name>/input.phase" and returns that path only if access reports it readable, otherwise an empty string. Two other test files carry identical copies, one in its own anonymous namespace and one as a plain file-level function. I want one definition in the shared test-support source, next to splitLines and exampleFile, declared in its header with a comment that explains the default location and the empty result.

Here I only drop the local copy and its now-empty namespace. The memory-limit tests that call benchCase should then resolve to the shared declaration. That probably works through the support header this file already includes, but I still need to confirm the include is there. I also need to check that no duplicate definition is left behind. Behaviour should not change: the skip-when-empty paths stay as they are, and the existing tests keep pinning them.